Sending the samples to Gnumeric as an analysis program does not work well today. Every spreadsheet receives the flat OpenDocument file (.fods), and Gnumeric does not read that form, so a user who picks Gnumeric cannot get their measurements into it. Gnumeric should receive a file it opens natively. That file should hold the same two sheets the OpenDocument export holds: "Mesures", with names, units and samples, and "Page", with comment, date, instruments, constants and markers. Numbers must stay numbers, and a missing value must stay an empty cell.

Today `Feuille` is a thin wrapper around a `QXmlStreamWriter`. `debutLigne` and `finLigne` open and close a `table:table-row` element. `texte` writes a string cell. `nombre` writes a float cell with `office:value`, or a bare empty cell when the value is not finite. `FeuilleMesures` and `FeuillePage` write straight into the writer, and `FichierODS` wraps each call in its own `table:table` element named "Mesures" or "Page". The content of each sheet is therefore bound to OpenDocument markup. I cannot reuse it for another format without writing a second copy of both sheet builders.

Gnumeric does not read the flat OpenDocument form, so I have to give it its own XML. I can see two ways to do this. One is to make `Feuille` an abstract writer with an ODS backend and a Gnumeric backend. The other is to have `Feuille` collect the sheet as plain data and let each format walk that data. Gnumeric wants a `MaxCol` and a `MaxRow` before the cells, and it addresses each cell by row and column. That fits a collected table much better than a streaming callback. So `Feuille` becomes a name plus a list of rows of `Cellule`. Each cell carries its text, its numeric value and an `estNombre` flag. `finLigne` goes away, along with every call to it in both builders. The builders return a `Feuille` by value instead of taking the writer.

A number cell keeps its formatted text from `Nombre(v)`, so both writers emit the same digits the ODS export already produces. A non-finite value becomes a default `Cellule`: empty text and `estNombre` false. The ODS writer keeps its behaviour. A number gets `value-type` float and `office:value`. A non-empty text gets `value-type` string. Any non-empty cell gets a `text:p`. An empty cell stays a bare `table:table-cell`, so the column positions hold in the ODS output.

For Gnumeric I write an uncompressed Workbook in its namespace. It starts with a `SheetNameIndex`, then a `Sheet` for each `Feuille` with `Name`, `MaxCol` and `MaxRow`. Inside `Cells`, each cell carries `Row`, `Col` and `ValueType`, which is 40 for a number and 60 for text. Empty cells are skipped, because the explicit coordinates keep the positions right without them. Edge cases: a sheet with no rows, or with rows that are all empty, must still give a valid `MaxCol` and `MaxRow`. So I start the column count at 1 and clamp the row count to at least 1 before subtracting one. Rows can differ in length, as the "Page" sheet shows, so `MaxCol` has to come from the widest row.

Other files need changes too. The header declares `FichierGnumeric`. `TGenreAnalyse` gains a `Gnumeric` value. `TProgrammeAnalyse::extension()` returns "gnumeric" for it. `EnvoieVersProgramme` picks `FichierGnumeric` for that kind of program. The detection code in `ProgrammesTrouves` probably still needs a look, so that Gnumeric is classed under the new kind and not under `Tableur`.

The test has to prove that Gnumeric itself reads the file, not just that the XML looks plausible. I would convert the written file with `ssconvert` to a ";"-separated raw text export of the first sheet. The first line should be the names "t", "θ", "σ", the second the units "s", "°C", "mS", and the samples should match within the existing number comparison. If `ssconvert` is absent, the test is skipped rather than failed. The existing ODS tests should keep passing unchanged, which confirms that the refactor does not alter the OpenDocument output.